The region list only works with the mouse. A user who tabs from the search field into the list can move with the arrow keys, but Return does nothing useful. It should choose the row that was reached. If that row is the stored region and the tunnel is not up, Return should connect to it.

Arrow keys alone must not choose anything or toggle the tunnel. Keyboard users need to be able to pick and connect a region without a pointer, the same way a click does.

Today a click on a row goes through the controller's selection. The switch happens one turn after the pick, and picking the row already selected causes no call. The keyboard path is what I need to settle. The list can take focus, and arrows probably move a highlight, but Return is not yet treated as a choice. Choosing the current row also needs its own meaning: with the mouse it is a no-op. From the keyboard, Return on the stored region while the tunnel is down should connect, because that is how a keyboard user says "go".

I want Return to reuse the same choose path as a click, so the one-turn delay and the single toggle stay identical. I don't want a separate connect call wired to the key. The arrows should only move focus within the list and must leave `controller_->currentRegion` untouched. Otherwise every step through the list would reconnect the tunnel.

The test pins the sequence down. With `threePlaces()` and the stored `configId` of 3, two Tabs reach the list (the search field first). Return then gives zero connects at once and one after `runOneTurn()`. After settling, two Downs leave `currentRegion` at 3 and do not change connects plus disconnects. Return then moves `currentRegion` to 2, and after settling the stored `configId` is 2 and exactly one toggle has happened. That checks both that arrows don't choose and that the switch adds nothing extra. I also update the file's header comment to mention the keyboard pick.